The chart window re-parses every row of the archive table from its text each time it rebuilds a chart, and the statistics window and command-line tools do the same on their own. The table should be read once, and the charts, statistics and CLI should all draw on those same values, so that they agree and the work is not repeated.

Right now ChartWindow holds a reference to the StringGrid. In makeChart it passes ArchiveRowReader().rows(table_, ArchiveFields::Measurements) to makeReadingsChart, so every refresh reads the whole grid again. StatisticsWindow does its own reading through its StatisticsModel on the grid, and runStats and runChart each have separate reading paths too. I want one holder of the parsed rows that the windows can share. So ChartWindow and StatisticsWindow will take a const TableValues& instead of the grid, and makeChart will use table_.dataRows(). The CLI commands will build a TableValues from the table they read.

Because the windows keep a reference, whoever owns the TableValues has to keep it alive. It also has to keep it current as the table is edited, since ChartWindow follows the open table. That owner probably lives in the main window, and I still need to check it. computeStatistics will take a span so it can accept dataRows() without a copy, and belowMinimum will take a row of values. Tests should check that charts and statistics built from TableValues match the old grid-based results, unreadable cells included.